Each site is held in two parallel global lists: one of live site states, one of location records, matched by position. When a workspace file holds two sites with the same host:port key, lookups can mix them up: a password, log-in result, list line or time-out may land on the wrong twin. Sites should be owned by one table, so that each keeps its own state and record whatever its key. The polling tests in this file reach into the old list by index, and they must keep checking the same behaviour once that list no longer exists.

The polling tests here create sites with CreateLocation and then index the global Meters list directly. They set access levels and update counters, read queues through QueObj, and compare LblUpdateCounter after a run of tmrDownload_Timer ticks. Meters sits beside a second global, Locations, and the two are kept in step by position. Other code probably finds a site's record by looking up its key. With two sites of one key, that lookup can resolve to the wrong entry, so work meant for one twin lands on the other.

The cause is the design itself. Two lists and a key lookup give no single owner for a site. I am moving ownership into one site table. ProgramSiteTable() hands out sites, appendSite adds one the way the workspace loader does, and each site's record is reached from the site. The obvious lighter fix would keep Meters and Locations and only make the key lookup stricter. That leaves two lists that can still drift apart, and it does nothing for the twins case, because both twins share a key. I also do not want tests to keep indexing a container whose layout is changing. So reaching a site by position goes through an accessor, MeterAt(i) for the live state and LocationAt(i) for the record. Callers that used an index to mean "this site", such as UpdateLocation, take the site pointer instead.

In this file the edit is mechanical. Every Meters[i] becomes MeterAt(i), and no assertion changes. That matters: the expected poll order 0,1,2,0,1,2 and the "visited twice, unchecked one gets nothing" counts must still hold. Position in the table has to keep meaning creation order, and the disconnected unit2 has to stay at index 1. If the table ever reordered sites, these tests would fail loudly, and that is the safeguard I want. The catch-up case, where PollIndex is set to 7 against a three-site table, still expects one idle tick and then index 0, so the rebuild path must not depend on the old lists' sizes.

The timed test runs the real poll timer at 200 ms for about 1900 ms and accepts two to four updates per site. It only reads counters through the accessor, so its tolerance stays the same. The password-prompt test checks that the queues of unit1 and unit3 stay empty, that unit2 gets "pwstat_sp=p,logindata.htm", and that PollIndex moves on to 1 with no main window. Those reads now go through MeterAt as well.

Other tests need the same treatment. The workspace test's sitesText counts sites from the table and counts records through LocationAt. The list tests edit relays, and the workspace test edits logging, through LocationAt(i)->. Where a QPointer was built from Meters[i].data(), it now comes straight from MeterAt, which probably returns a raw SiteState pointer. Any production code still using Meters or Locations also needs a look before the globals can go.

Beyond keeping these tests green, a new test should pin down the twins case. It adds unit1:80, then adds a second site with the key UNIT1:80 through appendSite, with its own password. It then checks that the second site's queue sends its own password, that the log-in answer raises only that site's access level to 3 while the first stays at 0, and that only the second site's row shows "Logged in as Admin" with a green icon.